Only the clock's sleep asks the system for timely wake-ups today. On Linux it drops the thread's timer slack the first time that thread sleeps, and on every other system it asks for nothing. The request belongs to the thread that keeps time: it should be made once, for the thread an alarm wakes, on Linux and on other systems alike. It should also be checkable in a test.

Today SteadyClock::sleepUntil holds a thread_local flag whose initialiser calls dropTimerSlack. On builds with TARVELIN_HAVE_TIMER_SLACK, that sets PR_SET_TIMERSLACK to 1 on the first sleep in each thread, and elsewhere it does nothing. So the request is hidden inside a clock call and happens late, at the first sleep. No test can reach it. The bench now records run-queue wait from schedstat, which splits a wake that came late from a wake that came on time and then waited for a core. Only the first is slack's doing. On systems without slack, asking for a higher thread priority is the closest request there is. I am moving all of this into one explicit per-thread call, keepTimeOnThisThread, in platform/thread_timing. The alarm probably makes this call for the thread it wakes. sleepUntil then becomes a single wait with its own mutex and condition, as before.

I need to check every caller of sleepUntil. A thread that sleeps without going through the alarm no longer gets its slack dropped. The build's TARVELIN_HAVE_TIMER_SLACK definition also needs a look, since TARVELIN_PORTABLE_ONLY now decides which path is taken. The test pins the result down. On Linux, unless the build is portable-only, PR_GET_TIMERSLACK reads 1 after the call. On every other path, the current QThread's priority is HighestPriority.